The shared test helper that writes bytes to a file is named WriteAll, while the ROM tests write their files through a function already called WriteFile. Two names for the same kind of setup step make the tests harder to read and the helper harder to find. The helper should be known by the WriteFile name in every test that uses it, with no change in what it writes or how the tests behave.

The tests here pull the helper in with a using-declaration from korvane::test and call WriteAll to plant ROMs, patches, IPS files and recovery JSON in a temporary folder. Nearby, romtest::WriteFile writes a ROM object to a path under a different name. The helper itself is probably being renamed where it is declared. Every caller has to move with it, or the build breaks. That means this suite's using-declaration and its calls in the ROM fixture and the crash-copy planting, plus the drag-and-drop, main-window and recovery suites. Anything else that calls WriteAll still needs a look. I am keeping the change a plain rename rather than adding an alias or overloading romtest's function. An alias would leave two names in use, and merging the overloads would tie the generic byte writer to ROM types.

The case to check is name lookup. This file now has korvane::test::WriteFile brought in by the using-declaration, and it also calls romtest::WriteFile. The romtest call is fully qualified, so it stays unambiguous. The unqualified calls pass a QString and a QByteArray, so they should resolve to the test helper only. No test needs to be added. The existing suites still have to compile and pass unchanged, since the files they write and the results they expect stay the same.